Reading a link's target uses a "memory mode" built into the extractor's global output state. The caller sets the output pointer, end, count and a memory flag, plus an overflow flag, runs the decoder, and then has to reset all of them by hand. This is fragile: any path that forgets to clear the flags leaves the next extraction writing into the wrong place. It also mixes the link case into the code that writes files. Link targets should be read into their own bounded buffer. Overlong, undecodable or CRC-mismatched data must still be reported as damaged, as it is today.

Today ReadLinkTarget borrows the file-writing path. It points state.outputPtr at the caller's buffer and sets outputEnd to one byte beyond MAX_LINK_TARGET, so that overlong data shows up. It sets memoryOutput and clears outputOverflowed, then runs DecodeStream, or copies stored data through ReadInput and WriteOutput. Afterwards it works out the length from the pointer and clears the flags again. The trouble is that this is global state that every other decode shares. The decoder's output path has to branch on memoryOutput, and a missed reset corrupts the next entry. The decoder is moving to take its input and output as a DecoderIo value: a read callback, a write callback and a context. ExtractEntry is moving to pass ENTRY_IO, so memory mode is going away and this caller has to move too.

I will give the link reader its own small sink: a struct with the target buffer, the length so far and an overflowed flag. WriteTarget copies as much of each piece as fits in MAX_LINK_TARGET minus the length so far, and sets overflowed when a piece holds more than that. The read side just forwards to ReadEntryData. For stored entries I call WriteTarget directly in the ReadEntryData loop, so both methods fill the same sink. That seems better than keeping a "one byte of room more" trick. The old contract described the buffer as having room for a NUL, and that extra byte existed only to detect overflow. Now the buffer needs exactly MAX_LINK_TARGET bytes, and the comment should say so. The callers of ReadLinkTarget probably still reserve the extra byte for a terminator. That is worth a look, but it is harmless.

One edge case: the CRC is computed only over the bytes kept. An overflowed target therefore probably fails the CRC check anyway, and the overflowed flag makes the failure certain either way. A target of exactly MAX_LINK_TARGET bytes leaves room at zero for any later empty write, so nothing is set. An empty target runs no loop at all and gives length 0. The fatal report is unchanged: the same MSG_BAD_CRC text with the computed and expected CRC.

Tests should pin down a few cases for both stored and deflated links. A target of exactly MAX_LINK_TARGET bytes is accepted. One more byte is reported as damaged. A CRC mismatch is fatal. Most important, a file extracted after a link still goes to disk, which shows that no memory-mode state leaks between entries.